While a run is in progress, the window still processes events, so a second run can be started on top of the first. That second run should be refused as busy. It should leave the library untouched and write nothing to the log, so the run in progress is never disturbed.

The preflight tests already cover the case where another run holds the library: that run is refused and the tree stays exactly as it was. Inside a single program, though, the window keeps pumping events during a run. A second click can therefore re-enter Convert while the first run is still going. As far as I can tell, nothing in the preflight checks whether this program already has a run under way. The nested call would then touch the same files the outer run is working on, and its log output would be mixed in with the outer run's.

I'll put a run_in_progress flag on the app state and check it first in preflight. When it is set, the run returns a new kBusy outcome right away. It should not take the lock and it should not log, because a message would confuse the user while the real run is still printing. Relying on the cross-process lock instead would probably either deadlock or report the "held by another run" refusal, which would be wrong here. The run's entry point also has to set the flag and clear it on every exit path.

The test sets the flag by hand and calls Convert with a non-ASCII filename present. It asserts three things: the outcome is kBusy, ExactTree is unchanged, and ui_.log is empty. It clears the flag as soon as Convert returns, before the assertions, so the fixture teardown is not affected.